When the scale settings file contains an empty line, the capture file header writes that line as "ini" followed by a trailing blank. Trailing whitespace is easy to lose: editors strip it, diffs flag it, and a capture that has been edited by hand or passed around should still read back the same. An empty settings line should be written without the trailing blank. The settings text, empty lines included, should still read back unchanged, and the records after the header should still parse with the right line numbers.

In header_lines, the settings text is written one line at a time. Each line's trailing '\r' is dropped, the line gets the prefix "ini ", and any byte below 0x20, 0x7F or a backslash is escaped. The prefix is always "ini " with its blank, so an empty settings line becomes "ini " followed by the newline. That trailing blank is the only content after "ini", and it is exactly what whitespace-stripping tools remove.

The smallest fix is to write just "ini" when the line is empty and keep "ini " for every other line. Escaping the blank, or adding some sentinel, would make every header line harder to read. Dropping empty lines altogether would change the settings text that reads back. The reader then has to treat a bare "ini" as an empty settings line. I still need to check that the header parser accepts "ini" with no blank after it and does not reject it or take it for another key. A non-empty line that starts with a blank is not affected, because it still gets the "ini " prefix and its own blanks follow.

In the round-trip test, I add an empty line to shop_header's settings_text, between ad_type and text. The test should pin down that the settings come back as "[scale]\nad_type=1\n\ntext=A\\B \x01 C\n" and that the written text contains no " \n" anywhere. The extra header line moves the first record from line 7 to line 8, so that expectation shifts as well. I also update the test's comment to mention the empty line.